The keyword-casing unit has grown beyond its job. Besides converting lines, it publicly exports a string-blanking helper and a slow linear spelling lookup that the converter itself never calls; they exist only for checking results. It also owns the word-character rule that other code needs, and all of it sits in the global namespace. I want this unit to expose only the conversion entry points and the indexed spelling lookup. The reference helpers should live with the test code, and word-character classification should be shareable without pulling in keyword casing. Conversion behaviour must not change.

Right now this file defines a 256-entry constexpr table, kWordChars. It marks a–z, 0–9 and the characters _%&$.!?@ as word characters, and the public IsWordChar reads from it. The file also exports BlankLiterals. That function copies the text and runs BlankLiteralsInPlace on the copy. For a DATA statement it spaces out everything after the word DATA. Otherwise it blanks the inside of each quoted string, and an unclosed string runs to the last character, which itself stays. It also exports SearchKeywordSpelling, a plain find of " word " across the keywords, api and constants search strings. The real conversion path uses FindKeywordSpelling over the word index and never touches those two helpers. They are reference implementations the fuzzer compares against.

That is the problem. The converter and its oracle share code from one translation unit. BlankLiterals leans on StartsDataStatement, the same routine the converter uses. A bug there would appear on both sides of the comparison and never be caught. So I'm moving SearchKeywordSpelling and BlankLiterals into a test-support file, keyword_oracles. They get written there independently with plain std::string operations, and DataStatementStart re-derives the leading-spaces-then-"DATA " check on its own. BlankLiteralsInPlace then has no caller left and goes. StartsDataStatement stays because the converter still needs it. The fuzzer's ProtectedPositions can reuse DataStatementStart instead of its own copy of that check.

The word-character table is a different case: it is genuinely shared production logic, not an oracle. It moves into its own word_chars.h, so anything that needs IsWordChar no longer depends on keyword_case.h. The set of characters has to stay exactly as it is, uppercase letters excluded, or casing decisions shift. At the same time I'm wrapping the file's contents in namespace recasor, matching what vocabulary is getting. The anonymous namespace goes inside it. I'm keeping the namespace at file scope, not qualifying each definition, so the existing helper layout stays intact.

Everything that used the moved names needs attention. Callers of IsWordChar must include word_chars.h. Callers of BlankLiterals or SearchKeywordSpelling, probably only the fuzzer, must include support/keyword_oracles.h. Code outside the library needs using namespace recasor or qualified names. I still need to look over the remaining callers for anything relying on the global-namespace symbols.

On edge cases, the oracle's BlankLiterals must keep the old unclosed-quote rule. A quote as the final character yields close equal to open, so nothing is blanked. The DATA branch writes from dataStart + 4 onward. The fuzzer should keep pinning three things: ApplyKeywordCase agrees with ConvertBySearch on arbitrary lines and vocabularies, DATA lines and quoted text remain untouched, and every parsed section passes CheckList.